The communication header's date check does not accept only real calendar dates. It checks only the ranges of the day and the month, so a date like 31/02 or a year of 0000 may get through. The header date must be a real day/month/year with a four-digit year, because it names the day of notice.

Right now ValidateCommunicationHeader looks for a '/', asks DateText whether the text looks like a date, and then checks only that the LeadingNumber before the first slash is at most 31 and the one after it is at most 12. That is range checking, not calendar checking. A 31/02 passes the bounds. A zero day or month passes too, since LeadingNumber of "__" is 0, and I can't rely on DateText to catch these. The year is never looked at here. Rather than add more hand-written bounds, I want the header to use dates::ParseDayMonthYear, the parser the rest of the code trusts. A month/year text must fail here, because it gives no day of notice.

ParseDayMonthYear must reject year 0000, and the dates test should state that. While I'm in the dates code, ParseMonthYear should reject month 13 and year 0000. Subject entries still need a look as well: a month/year birth should go through ParseMonthYear and be compared as the first of that month, and an all-zero year should fail.